Long texts on a sign fit badly in two ways. When a text runs over several pages, each page holds one line, even where the board is tall enough for two. A short destination list then becomes five or six pages. Route codes such as "B44-SBS" that are too wide for their half of the sign are squeezed rather than broken after the hyphen. Pagination should use the fewest pages first and the largest face second, with two lines a page where they fit. A too-wide code or word should break after an inner hyphen, never at a spaced dash.

Today paging puts one line on each page. The set-lettering tests show "Vake Didu Glda Isan Vark" coming out as "5 pages" in six frames, although a 7-row face would take two lines on a page. For the number part, `SignPresets::numberAndDestination` calls `TextFit::fit` on the number alone at half the width when there is a destination. A code like "B44-SBS" that will not fit at 24 columns has nowhere to go. It fails, and `smallest` is applied to the block. `splitLines` only breaks between words, so a code with no spaces never splits.

For paging, the rule I want is fewest pages first, then the largest face among the counts that tie. Largest face first is the wrong order. A tall face forces one line a page, and at 16 rows that means six pages for "WW WW WW WW WW WW". A 7-row face with two lines a page needs only two. The face only breaks ties. "WW WW WW" in 30 by 24 takes two pages at both 11 and 7 rows, so 11 wins. A page holds two lines only where two lines fit the height, which is 11 and 7 in 24, or 7 in 16. At 13 rows no face takes two lines, so the result is one line a page at 11. A text that fits on one page should still report "two lines", not a page count. The page limit passed to `TextFit::pages`, probably its last argument, has to bound the fewest count. With a limit of 2 the six-word text fits. With a limit of 1 it must not fit and must say `tooMany`.

For hyphens, `splitAtHyphen` should pick the hyphen that makes the two parts most even, and keep the hyphen on the first line. That gives "A-B-" / "CDEF" and "B44-" / "SBS". A hyphen with a space on either side is a dash between names, as in "Vake - Didube", and must never be a break. A hyphen at the very start or end is not inside a word, so "-B44-" stays whole. With no usable hyphen, the text comes back whole with an empty second part, after the same trim to one line that `splitLines` does.

The number should then go through a shared one-text fitter. That fitter tries the line as given, then the word split, then the hyphen split. Each split records its own step, and the hyphen one records "hyphen break". Word breaks come first, so "ca ab-ca" still reports "two lines". A text with missing glyphs, or one already holding a line break, is left alone. The block must carry the split text, not the original, or the render will not match the fit. The text panel's Fit should reach the same result, so that "B44-SBS" in an 18-column target comes back as "B44-\nSBS".

Other tests expecting "5 pages" and six frames need updating to "2 pages" and three frames.

In this file, the paging test should pin the chosen face, the exact page texts and the step for each case above, plus the page limit. The split test should cover the even choice, the spaced dash, the edge hyphens and a plain word. For the project font, "B44-SBS" at 48 by 16 should become "B44-\nSBS" with step "hyphen break". At 160 it should stay on one line, and "B44" should be untouched. Every layout should also render through `TextLayout::renderBlocks` without overflow, so the split and the drawing agree.